Two benchmark programs each carry their own copy of the same median-of-timings helper. Any fix or change to how the median is computed has to be made twice and could drift between them. The benchmarks should share one median, defined alongside the other bench utilities.

Right now one benchmark defines median(std::vector<double> times) in its anonymous namespace, and the other defines an identical one over a parameter named values. Both sort a copy, then return the middle element for odd n, or the mean of the two middle elements for even n. Neither guards against an empty vector, because callers always pass at least one timing. The shared file already holds measured_run in kvt::bench, so the helper belongs there. I'll declare it in the header with a note that at least one timing is required, define it after measured_run, and add <algorithm> for std::sort.

In each benchmark I'll delete the local copy and pull the shared one in with a using-declaration inside the anonymous namespace, so existing unqualified calls keep compiling. Taking the vector by value is deliberate, since sorting must not reorder the caller's timings. A test should pin down an odd count, an even count that averages the middle pair, and unsorted input.